When the server is slow rather than dead, the client currently treats it as hung. For example, a server that works on one request at a time and spends seconds on one read leaves the keep-alive read unanswered behind it. The session then drops the connection and fails the caller's waiting calls with "The server stopped answering". Calls should instead be answered, or time out under their own request time-out. The connection should be given up only once nothing waits and nothing was heard from the server. Separately, disconnecting with no time left should still tell the server that the session is over.

Today a keep-alive read that stays unanswered past its short wait (3.3 s with a 30 s request time-out) ends the connection. Every call waiting on that channel then fails with BadConnectionClosed and the description "The server stopped answering (no answer to the keep-alive read within 3300 ms)". The hung-server test pins exactly that. The trouble is that the keep-alive read queues like any other request. A server that handles requests one at a time and takes 10 s over a read lets the keep-alive wait out its 3.3 s behind it, although it is only busy. The caller's slow read, and anything sent after it, then fails long before its own 30 s. With a subscription, Publish requests queue the same way.

I can't simply stretch the keep-alive wait to the request time-out, because then a truly hung server would go unnoticed for much longer. I also can't stop acting on the missing answer, or a hung server would never be noticed at all. What I want is for the session to mark its own requests, the keep-alive read and Publish, as background on the channel. When a background request goes unanswered, the channel should wait until no non-background call is left waiting, each ending by its answer or its own time-out. Only then should it end the connection, and only if nothing arrived from the server since the check began. If the server was heard from meanwhile, it is slow and not silent, and the connection stays. This goes into the secure channel as a call options flag and a drop_if_silent operation. The session's keep-alive and Publish paths also need to use them, and I still need to look at exactly how they reach the abort today.

The edge cases follow the three outcomes. If no call waits, the connection drops at once. If a call is answered late, that proves the server alive, so nothing drops and the call gets its answer. If a call goes unanswered, it fails with its own BadTimeout "Message timed out" and then the connection drops. The hung-server test changes to match. With request_timeout at 5 s, the shortest the connection settings allow, the in-flight read now fails with BadTimeout and "Message timed out" at its own time-out. After that a new connection appears and the session returns to Connected. I will print the timings rather than assert tight bounds. The test name should say that the hang is noticed once the waiting call has timed out.

A new test covers the slow server, with and without a subscription. A 10 s read is sent, and another read 0.5 s later. Both must finish, the connection count must not change, the session must stay Connected, and a further read must still succeed.

The disconnect path has a related gap. In close_on_server, when the goodbye budget is used up (timeout_within gives zero), CloseSession is skipped entirely. The server then holds the session until it expires. I would build the CloseSessionRequest whenever the channel is open. With time left, it is awaited as now. With none left, it is sent without waiting for the answer, bounded only by how long the connection takes to accept the bytes, so a server that stopped reading cannot stall us. That is the channel's send_unanswered, which stamps the channel's request time-out as the hint.

The disconnect test then runs twice: once with the normal budget and once passing disconnect a deadline that has already passed. In both runs it must finish within 3 s, end Closed, and eventually the server must have received exactly one CloseSessionRequest.